The configuration check reports a file as usable and lists each slot, but it says nothing up front when tasks it would start can never run. Their executables may be missing, be directories, not be regular files, or not be executable. A user reading the report has to scan every slot to notice this. The report should end with one summary line, shown only when such tasks exist. It should count them against the tasks that would be started and group their paths by what is wrong. The exit status should stay "usable", because the executables may simply not be installed yet.

Right now check_configuration prints each slot with print_slot, then the pending updater, then the kill listing, and returns check_exit_usable. Nothing there pulls the per-slot executable state into a verdict. I want one line after print_pending_update and before print_kill_listing. A slot counts only when its task_mode is not mode_none, since those are the slots a start pass would start. For each such slot I call examine_executable on its task_path and keep the result, so the grouping pass can reuse it instead of checking the file system a second time.

I keep a small ordered table that maps the states that rule out a start (missing, directory, not_regular, not_executable) to their wording after "their executables are". Any other state, such as yes or unknown, does not count, because unknown does not prove a task cannot start. The table's order fixes the order of the groups. Inside each group, paths follow slot order, go through shown(), and are separated by commas. I track whether I am on the first group and the first path so the opening parenthesis and the "), " between groups come out right. The final ")" goes with puts. If nothing fails, I print no line at all, so healthy reports stay as they are.

The return value stays check_exit_usable. The header comment for check_configuration needs to say so and describe the new line. The e2e tests should pin the exact text. One case has a single missing executable, giving "1 of 4 tasks…". In the shipped example all four executables are missing, and their paths must appear in slot order. The demo configuration, whose executables all exist, must show no "cannot start" line.